The dialogue routines each report their outcome as a bare integer, and the meanings clash. The start-up loader returns 0 on success and 1 on failure. The save-and-exit question returns 1 to mean "exit" and 0 for everything else. That 0 covers an Escape, a "no", and a settings file that could not be written. Other dialogues use 1 or 0 for "stored", each their own way. Callers and tests cannot tell a user backing out from a file failure. I want one shared, named outcome (finished, left by the user, or failed) that every dialogue reports the same way.

Right now load_info_files returns 1 when the tables fail to load or the settings file is refused (settings_read == 2), and 0 otherwise. ask_save_and_exit returns 1 only when the user answers y or Y to the exit question. It returns 0 in three different cases: when the save fails and the user has hit a key after "Cannot save current settings!", when Escape is pressed at the save question, and when any other key is pressed at the exit question. run_program then compares against these magic numbers, with != 0 for loading and != 1 for the exit loop. So the polarity is opposite between two functions in the same file, and a failed save looks the same as a plain Escape.

I'll give the shared header one small enum class with three values: done, left and failed. Its comment says what each means, so every dialogue can use it. A bool or a pair of flags would not separate "the user left" from "a file failed", and keeping ints with named constants would still let the two polarities mix silently. With a scoped enum, the compiler catches any caller still comparing to 0 or 1. load_info_files maps success to done and both failure paths to failed. ask_save_and_exit returns failed after the unwritable save, left on Escape or a non-yes exit answer, and done on y or Y. run_program keeps the same behaviour by testing != done in both places. A failed save still loops back to the main menu, as before.

The other declarations in the header follow the same pattern. These are script_failed, enter_comments, ask_output_name, generate_automatic and manual_generation. ask_output_name in particular flips from "0 means stored" to done. Every caller of those functions needs a look, because a stray comparison with an integer will no longer compile. That is the point, but it means touching each call site.

The tests should pin the three-way split. Loading returns done or failed per case. "xYY" gives done, and the other keys are ignored. The old check added two save-and-exit results together to get 0; it becomes two separate checks that each expect left, one for "nq" and one for Escape. The size-limited save test should now expect failed rather than a value that Escape also produces.